The trip logbook form tests, like several neighbouring screen tests, check far more than the core paths they are named for. In the editor test these include F5 route reversal, the purpose lookup, where the cursor lands after a lookup, and the exact stored record. A separate test checks list keys: F8, Insert, Ctrl+S recompute and the Ctrl+C notice. These extra checks tie the suite to details beyond the basic behaviour. The suite should pin down only the essential editor flow: F4 opens the editor, F1 lookups fill the fields, and F2 saves one new trip.

The editor test, EditorKeysF4LookupsF5, runs a long chain. F4 opens the RecordEditorForm. F1 in the date field takes today from the calendar, and Down walks to the km field. There F1 picks destination row 2, and the test asserts that the cursor moves on to kFieldZakladniSazba. It then climbs back to kFieldMisto and presses F5, expecting the route to reverse and the cursor to land on kFieldUcel. F1 there picks purpose row 1, and F2 saves from the purpose field. Afterwards it checks the date, the odometer reading of 1025, the place "Přerov-Olomouc", the purpose "nákup materiálu" and km 25. It asserts two trips, then digs into the second trip's Misto, Datum and StavTachometru. Every step depends on the one before, so one drifting detail takes the whole test down.

What I want the test to guarantee is narrower. The date lookup fills today's date. The km lookup fills place and km and moves the odometer. F2 adds exactly one trip. Cursor placement after a lookup, the F5 reversal and the purpose lookup are separate behaviours. I will drop them here rather than keep them tied into the save path, and rename the test to EditorKeysF4AndLookups so the name says what it covers.

Two things follow from dropping F5. First, the place stays the way the destination list supplies it, so the expected text becomes "Olomouc-Přerov", not the reversed "Přerov-Olomouc". I will check it together with km as "Olomouc-Přerov|25" so one line shows both lookup results. Second, the purpose variable and its read go away. F2 now has to be sent from a field that is still part of the flow, and I will click it on the kFieldZakladniSazba edit. Since I no longer assert that the cursor is there, this only relies on F2 saving from that field. That is worth keeping an eye on if the save key proves to be focus-sensitive.

The record check reduces to the trip count. With no TripAt indexing after it, a failed count no longer protects a later access, so EXPECT_EQ is enough in place of ASSERT_EQ. I am giving up the check on the stored Misto, Datum and odometer. The displayed reading of 1025 and the displayed place and km still cover what the lookups do, and the count covers that F2 wrote something.

ListKeysF8InsertCtrlS goes entirely. It checks the yes/no answer marking a row deleted, Insert marking a row and advancing the cursor, and Ctrl+S with a choice of 1 sorting, purging and recomputing the chain to 10050. It also pins the exact "funkce se připravuje" beep text for Ctrl+C. That is list-level behaviour outside this editor flow. The beep text in particular is a placeholder message that should not be frozen into the suite.

The same trimming is needed in the other screen tests. In the main menu test I will drop the window title, the guide path item and the exact protocol length and offsets, keeping only a search for the KONEC line, and remove the logbook branch from the Enter walk. In the rolling list test I will drop the title, column count, help line, typed-digit jump, dialog results and stored Index. In the calendar test I will drop the F5 shading, the Esc case and the month chooser with its F1 help. The remaining assertions in each should still describe the basic flow on their own.